Today a bill made by hand, or a room split off from a bill, exists only in memory. Nothing reaches reserve.dat until some bill is stored or deleted. A crash, a refused save, or closing the bill window can lose it, and its hand-made number could later be handed out again. The wanted outcome is that every new or split-off bill is on disk the moment it appears. If that write fails, the user is told, and the bill stays in the list.

At the moment, creating a bill from the reservation list's popup menu, or splitting a room off into its own bill, only changes the in-memory ReserveList. The existing form tests even pin this down: they assert that reserve.dat still holds exactly the original records afterwards, with the comment "Nothing is written until a bill is stored or deleted." So the file and the list drift apart until a later store or delete. Whatever is made in between depends on the bill window surviving. I want creation and splitting to write the list right away, using the same path that storing uses, so a write failure reports its error and leaves the records in the list instead of dropping them.

For the form tests I flip both assertions. After two bills are created from the menu, the file should be exactly records.size() + 2 records and byte-identical to form.data().ReserveList. After the split, the file should hold three TReserveData records, and the second one should carry MeiNo equal to next. That proves the split is on disk without needing the bill window. I probably need std::memcpy (cstring) in this test file for that. The unit tests elsewhere cover the failing write and the rule that hand-made numbers never repeat after a deletion.